When an import column's values all go unheld by the register, the import report warns that the column was possibly misread. It does this even when every such value was already explained individually by the report, for example "spring 2011" named as no date. The report then says the same thing twice and wrongly calls it a misreading. The column-wide warning should appear only when some dropped values remain unexplained.

Today CheckDroppedColumns raises NoticeMisreading for every column that meets four conditions: it is not ignored, it is not named as a whole, its values are varied, and the register holds none of them. It never asks whether the report already named those cells one at a time. A column of words like "spring 2011", each named as not a date, still gets the "possibly misread" notice. Those values were reported, not misread, so the notice is wrong there. A varied column with nothing held is not enough evidence on its own.

I will count suspect cells while tallying each column. A suspect cell has a value, the register did not hold it, and either no message names it or it is a figure that another reading could take, such as a digit date in another order. Such a figure stays suspect even when named, because naming it does not rule out a misread order. RoundTripTally takes a named flag that CheckRow fills from m_Named.IsNamed. CheckDroppedColumns then skips the column when m_Suspect is 0.

Cells the report says stand for nothing are already blanked before the tally, so they do not count. Tests should pin down three cases. A column of named words gives no notice. A column of named digit dates still gets the notice. A column with even one unnamed dropped value still gets it.